When a toolbar that is not meant to be closed, such as the menu bar, is floated into its own mini frame, the frame still draws a close button in its caption. Clicking it or pressing Alt+F4 there should do nothing. Such frames should show no close button at all, and the content should stay visible.

Right now MiniFrame always paints the cross in the caption and always returns a real rectangle from closeButtonRect, so that spot is hit-tested as a close button. BarRow::createMiniFor only sets cb.close when the bar reports dockClosable. For a non-closable bar, WM_CLOSE finds no callback and probably falls through to the default handling. That can close or destroy the frame holding the bar. Leaving the callback unset is not the same as "cannot be closed."

I'll give MiniFrame a closable flag that defaults to true, with a setter that invalidates the window so the caption repaints. When the flag is false, closeButtonRect returns an empty RECT. That makes every hit test and press check against it fail without touching each caller. paint stops before drawing the cross, and WM_CLOSE returns 0 before any other handling, which also covers Alt+F4. I could have made BarRow swallow the close in a no-op callback, but then the button would still be drawn and look usable. BarRow then turns the flag off in the else branch. The test should click where the close button would sit, near the caption's right end. Then it checks that both the mini frame and the bar stay visible and that Alt+V still works afterwards.